The graph stretches its θ axis across whatever width the window has, so a radian along the axis has no fixed relation to the circle's radius. Learners cannot see that the sine curve is the circle's arc unrolled. I want a true-scale (「実寸」) view in which one radian on the axis is exactly as long as the radius, showing one whole turn. The circle should shrink as needed so the turn fits. Separately, the cosine has no carry line from the circle to the curve, unlike sine and tangent, and it should get one.

Today `layout` always takes its range from `thetaRange(angle)`. It sizes `unit` from the height and from a circle panel of `kCircleShare` of the width, then runs `plotRight` out to `area.right() - right`. The length of a radian on the axis therefore depends on the window's shape and on the span `thetaRange` picks, and is never tied to `unit`. For true scale I need a degree to be `unit·π/180` pixels. The plot must then be exactly `2π·unit` wide for one turn, and `unit` must be limited by the whole free width: the circle's two reaches plus a turn, after `left`, `right` and `scaleGap`. The height bound stays as it is. The default path must stay unchanged, so the flag defaults to false, and `drawGraph`, the backdrop, the overlay and `GraphPainter` only pass it through.

True scale needs its own range. A full turn is all that fits, and stretching whatever span `thetaRange` gives would break the scale. I'll add a one-turn range and a small chooser between the two, so callers don't branch. The boundaries are the delicate part. 0 gives 0 to 360. A whole turn's end has to stay in its own turn, so 360 lies in 0 to 360 and −360 in −360 to 0, and the trace is never empty at the end of a turn. Positive angles use `(angle − 1) / kTurn`. Negative angles take the mirrored form, less one turn, with the angle widened to int before it is negated. The backdrop is cached by view range, so the window's buffering probably has to key on the true-scale range as well. That still needs a look.

For the cosine carry line, the value is a length along x. I'll draw a dotted quarter arc of radius |y| about the centre to stand it up on the vertical axis, then carry it across from x = 0 as the sine is carried. The arc starts at 0° or 180° depending on the sign. Because this line now moves with the angle, `movingParts` must stop excluding the cosine from the carry rectangle, or stale pixels will be left behind.

Tests should pin the range at 0, 1, 360, 361, −1, −360 and −361. They should check that in true scale `plotRight − plotLeft` is `2π·unit` and the figure stays inside the area. They should check that a false flag gives the same layout as before, and that the cosine's moving parts include the carry region whenever the point is in view.